The command-line tool has no general way to bring an arbitrary sound file into the 16-bit working format, or to write a working file out as FLAC, Ogg, Opus, 24-bit or float WAV, or AIFF. Users want `sonarium-cli import` and `sonarium-cli export --format ...` for this. The import should accept a target rate, a channel choice and dither. The export should accept a quality setting. Both need clear limits. Sensible import rates are needed, and Opus needs its own rate handling. It should also be clear that an exported file is never opened as a document.

The header already declares `exportAudio`, `ImportSettings` and the export format helpers. `ImportSettings::rate` says that 0 keeps the file's own rate and any other value resamples, but nothing says which other values are acceptable. A command-line `--rate HZ` needs a published range to check against, and so does any dialog. I'll put `kMinImportRate` and `kMaxImportRate` (1000 and 384000) next to the struct as inline constexpr values. That way the parser and the import code share one bound instead of each hard-coding its own.

Opus only takes a few rates: 48000, 24000, 16000, 12000 and 8000. Rather than refusing a working file at 44100, the export should resample it to 48000. I'll declare `exportRate(format, rate)` so callers and tests can learn the written rate ahead of time. It returns the file's own rate for every other format. I'll also tighten the `exportAudio` comment. The result is not a working file, so it is never opened as a document whatever `context.result` asks. A quality outside 0..1 is refused, and wav24, wavfloat and aiff ignore quality. The CLI parser probably relies on this contract for its messages.

The comment realignment in `AudioFileInfo` is only formatting. Elsewhere, the command table and usage lines gain "import" and "export". The writer-fault test has to stop expecting a wave file from export, and the CLI gets a generic `--name VALUE` parser. Tests should pin down that `exportRate` returns 48000 for Opus from 44100 and keeps 24000 as it is. They should also check that the rate bounds are enforced inclusively, and that a quality of 1.5 is refused.